The test for movement details staying pending until finalised, all or nothing, also checks unrelated things: the detail cost reported before any detail is added, and the exact error text when finalising a folio that does not exist. When those incidental behaviours change, this test fails for reasons unrelated to its subject. It should check only pending and all-or-nothing finalisation.

DetailsStayPendingUntilFinalisedAllOrNothing opens an issue, a transit entry and a late issue. Before adding anything it asserts that Obtener_Costo_Detalle on the issue is "0". At the end it calls Finalizar_Movimiento("MV99999999") and expects false with the message "El movimiento: MV99999999, no existe". Neither check is about details staying pending or being applied all at once. The first pins how an empty movement reports its cost. The second pins the wording of an unknown-folio refusal. Both tie this test to behaviour it is not meant to guard.

I could update the expected values instead, but that still leaves incidental behaviour pinned in the wrong place. So I drop both assertions. I keep the ones that matter: the 2.5 cost after the first Add, the "150 @ 2.5" figures at kCedis, and the two unapplied rows for the folio. The unknown-folio refusal probably deserves its own focused test. I still need to check whether one exists before relying on that coverage.